The character-direction job and the card-type job each repeat the same step logic: the handle checks, the shared step check, and the choice between the set-up step and the following steps. They also keep separate phase constants with the same values and test the phase differently: one masks the high byte, the other compares the whole state. The step handling should live in one shared place so the two jobs cannot drift apart.

Today mo_get_character_direction_sub and mo_get_vcard_type_sub both check for a null handle, fetch the PVS_HANDLE, and read their state. Each calls mo_job_step_check with a setup flag it works out for itself, then branches to setup, to trial_step or judge_step, or to end_job(p, MO_NG). Each file has a private enum, SETUP/TRIALS in one and SETUP/JUDGING in the other, both using 0x100 and 0x200. The character job compares (state & PHASE) with SETUP, while the card job compares state == SETUP. Only the check is shared, so the dispatch around it is written twice.

I am folding the dispatch into the shared helper. It takes a pointer-to-member for the state field in PVS_JOBS_GROUP and two phase callbacks with one signature (h, p, page, width, height, out). The phase constants move into the header so both jobs set the same values. A pointer-to-member fits better than a raw state pointer because the helper can then find p itself after its own null checks on h and p. To match that signature, the character setup gains page, width and height parameters it does not use, and the card setup gains an unused page. An unknown phase now clears the state and returns MO_NG instead of calling end_job. I still need to confirm that end_job does nothing beyond this.

The card job now masks with the phase byte, so I need to check that vcard_state never has low bits set. Tests should cover the following: a null handle returns MO_ERROR_INVALID_HANDLE, and a zero state returns MO_ERROR_INVALID_PARAMETER. The set-up phase must run setup and move to MO_JOB_STEPS, and the steps phase must run the step function. A bad page or size must end the job. Any other phase must leave the state at 0 and return MO_NG, and this must hold for both jobs.